The host, the capture command and the appserver each parse their command lines on their own. Each has its own help, version and usage-error handling. The host and capture also each read `--server HOST:PORT` (and, for capture, the TLS options) into their own separate fields. The copies can drift apart in wording, exit status and accepted forms. I want every program to behave the same way for these shared options, with one place that defines that behaviour. The host's option tests should check the server override as that shared whole and still cover names, IP addresses and the full port range.

Today HostOptions exposes `serverHost()` and `serverPort()` as separate optionals, and its tests check them that way. The defaults test expects both to be empty. Two server tests check a name with port 4100, an IPv4 address with port 1 given as `--server=…`, and a bracketed IPv6 address with port 65535. The malformed-server test expects the host to stay empty after a usage error. CaptureOptions has its own copies of the same pieces: a request enum, usage-error and help text, `serverHost_`, `serverPort_` and a `TlsOptions`. The host's main function switches over the request to print help, print the version or report a usage error with exit status 2.

That duplication is the problem. I am moving the shared handling into a common command-line base. The server override (host, port and the TLS choices) becomes one value with its own apply step. The host's main then answers help, version and usage errors through one call that takes only the program name and the translated usage message. Because HostOptions now takes the override from that shared piece, these tests have to read `options.server().host` and `options.server().port` instead of the old accessors.

I could rename the accessors one for one and keep the two server tests as they are. But those tests are really one property checked three times, and they differ only in data. Making them a single table-driven test keeps the three cases and makes adding another one trivial. Each case runs under a `SCOPED_TRACE` of its joined arguments, so a failure names the line that broke it. The request check becomes an `ASSERT_EQ` that prints `usageError()`, so an unexpected rejection shows the parser's reason instead of a bare enum mismatch.

The edge cases to keep pinned down are the bracketed IPv6 form, whose host must come back as `::1` without brackets. The `--server=value` spelling must behave the same as the spaced form. Ports 1 and 65535, the ends of the valid range, must be accepted. The malformed cases must still quote the value, mention `HOST:PORT`, and leave the override's host empty. The port is compared against a plain int, so the shared override probably keeps it as an optional int, as before.

Elsewhere, CaptureOptions needs the same switch to the shared override, and its usage comment now lists `--plain-text`. The appserver's options move onto a single run request that carries the named command, and their tests change to match. Any other callers of the old host accessors still need a look so the build stays whole.